The test sources (the CLI protocol tests against the virtual logger, the window and logs end-to-end tests, and the virtual flash service tests) do not match the project's formatter style. Include blocks are out of order, and many statements either run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to any real edit, and that noise hides the actual changes in review. The files should come out of the formatter unchanged. Test behaviour must stay exactly the same.

In this test file the include blocks are not sorted the way the formatter sorts them. The project headers put the sim framer and in-process device headers before the network ones. The system block places QCoreApplication after QProcess and puts gtest/gtest.h last. Several statements are also either too long for the column limit or hand-wrapped where the formatter wants something else. Examples are the EXPECT_EQ over persistent256 values with its streamed key name, the DeviceName_UserString contains-check, the serialNumber comparison after the backup, and the runOnLogger call that passes --timeout 30. The same pattern appears in the other test files that change with this one. None of this is a bug. The problem is only that any later edit here shows up mixed with formatter noise.

I will not touch anything by hand. I will run the formatter over the affected test files and take what it produces. Several of its choices are clear from the output. Includes are sorted without regard to case, so gtest/gtest.h lands before QCoreApplication, atomic before QDir, and QFile before QImage. Short function bodies are pulled onto one line, which is why runOnLogger collapses into a single-line member. Template declarations also stay on the same line as the function, so template <typename F> auto device(F f) becomes one line. Long argument lists are broken after the opening parenthesis or before a continued stream operator, and binary operators such as && stay at the end of a line instead of starting the next one. Accepting the tool's output exactly is better than adjusting by hand, because any hand tweak would be undone the next time someone runs the formatter.

The main risk is the include reordering. Moving the network headers ahead of sim/DeviceRequestFramer.h and sim/InProcessSerialDevice.h only matters if one of those headers quietly depends on something already being included. If a header is not self-contained, the new order can fail to compile. Probably each header includes what it needs, but I still need to check that by building. Moving gtest/gtest.h up among the Qt headers should be harmless. Putting <atomic> in among the Qt includes in the flash service test is the same kind of change.

Everything else is whitespace and line breaks. Each call, assertion and streamed message keeps the same tokens in the same order. The device() helper keeps its decltype-based value and its withDevice lambda. The trailing comments on the state-export checks get realigned but their text does not change. Breaks inside QStringLiteral concatenations and .arg() chains fall between tokens, never inside a string literal, so the JavaScript expressions and expected message texts stay identical.

Nothing outside the test sources needs to change. If the style settings do not yet live in a file the formatter picks up, that still needs a look, so the result can be reproduced. Otherwise the next person to run the tool could get a different layout. Any other test files with the same drift should get the same pass in this change, so the formatting lands all at once and not piece by piece.

There is no new behaviour to pin down, so I am not adding any tests. The checks are that the test targets still build, which covers the include order, and that the existing suites pass exactly as before. After that, running the formatter again over these files should report no differences. That last check is what keeps the files from drifting again.